When extraction walks an archive's entries it needs each entry's stored name length, because it steps over the entry headers by that length even when effective names are in use. Today it gets this by setting a one-read flag on the archive before every step and going through the public find calls. That hidden state is fragile. The walk should ask for the stored length directly on each call.

Right now walkEntries ORs archive::kFlagKeepNameLength into a->flags before every step. It then turns a->file into a handle with toArchiveHandle and calls Qz4ZipFindFirst or Qz4ZipFindNext, passing kWorkBufferBytes for both the extra and comment buffers. The comment says the flag lasts for one read, so correctness depends on the find path consuming and clearing it. It also depends on nothing else reading between the set and the use. That is archive-wide mutable state carrying a per-call request, and it routes an internal caller through the public handle API.

I will call the archive layer's internal entry search directly. The record, name, extra and comment buffers, with the same kWorkBufferBytes sizes, go into one buffer bundle, and a plain argument says to keep the stored name length. That is cleaner than tightening the flag's lifetime.

The first/next split and the result codes should stay the same. That includes QZ_NO_MORE_ENTRIES at the end record and QZ_TOO_LONG for a cut extra field or comment, which still advances the offset.

Whether other callers still set kFlagKeepNameLength, or whether it can go, needs a look. A test should walk an archive whose effective names differ in length from the stored ones and check that extraction finds each entry's data. A later ordinary find should still return effective names.